The X11 test helpers can find a top-level window by its title and report its outer rectangle, but a test cannot ask which of two windows shows on top. Tests for the program's modeless dialogs need to check that a dialog really appears above the main window or above another dialog, and not hidden beneath it. We need a helper that takes two window titles and says whether the first is stacked above the second. It should look at the window manager's frames when one is running, and answer false when either window is missing.

OuterRect currently does its work in one body. It finds the window with FindWindowTitled, then walks up through XQueryTree parents until it reaches the ancestor whose parent is the root (or has no parent). That ancestor is the window manager's frame when a WM runs, and the client window itself when none does. Then it reads the attributes. A stacking check needs exactly the same ancestor, because stacking order is defined among the root's children, not among the client windows inside their frames. So I'll lift the walk into a file-local OuterWindow in an anonymous namespace that returns that Window, or 0 on failure. OuterRect then becomes a thin caller and behaves as it does now.

StackedAbove resolves both titles to their outer windows. It returns false if either is 0, or if both resolve to the same window, since a window cannot be above itself. It then queries the root's children, which X returns in stacking order with the bottom first, so a higher index means higher on screen. I record both indices, free the list, and report true only when both were found and the upper index exceeds the lower one. A window whose ancestor chain ends somewhere other than a root child, for instance after an unmapped reparent mid-query, simply yields false. The errors-ignored guard covers windows that vanish between calls. I considered comparing client windows directly, but under a WM they are siblings of nothing useful, so the frame level is the only meaningful one.

The header needs the declaration. Tests should probably open two dialogs, or a dialog over the main frame, raise one, and expect StackedAbove to hold in that order and not in the reverse. They should also check that it is false for a missing title.